The free-form reader is still a placeholder, so list-directed input cannot be read at all. It needs to read real and character items in free form from an internal record, from an external unit, or from an already opened descriptor source. It must handle repeat counts, null values, a slash ending the statement, quoted and unquoted text, and the end-of-file and error exits. Internal records are also capped at 81 characters today, which is too small for real programs. Records of any length should work, and one statement should be able to continue across separate reader objects.

The reader's source file holds nothing yet. The character source it sits on copies each internal record into an 81-character buffer with room for the trailing blank, so longer records cannot be read. I am writing the reader and reworking that source together. The source should take the caller's record directly, with `recordFetched_` counting how far it has gone. It hands out the record and then one blank as the record end. Descriptors are read in 64 KiB blocks, and the last characters are kept in front of each refilled block so they can still be given back.

The statement state has to be process-wide, not per object, because one `FreeFormReader` may begin a statement and another may continue it. So I keep a single file-level `ReaderState`: the source, first-item flag, repeat count, stop flag, ended flag, the two exits, and the last value with its kind. Text grows in a realloc'd buffer that is reused across statements. `fail` returns the code when the matching exit is set. Otherwise it updates the statement context's record position and reports. I am assuming `reportFailure` does not return, and I still need to check that.

For numbers I am not calling strtod. It wants a terminated string, and our input is a stream with only a bounded give-back area. Instead a small scanner takes up to 512 characters, blanks included. It accepts inf/infinity and nan with an optional parenthesised part. It takes an exponent letter of e, d or q, or a bare sign. It then gives back everything after the accepted prefix. This only works if the source's give-back capacity covers those 512 characters plus the one read after them, so I need to check `giveBackCapacity`. Conversion goes through `from_chars` for exact rounding, with the exponent clamped at 99999. When the result is out of range, the leading digit's decimal exponent decides between infinity and zero, keeping the sign. An integer-form number also yields a saturating count, so a huge repeat count cannot overflow.

Several edge cases need care. An `r*` followed by a separator, a blank, a slash or end of input is a repeated null. In a real item, a repeat count below 1 is an error. In text, digits without a star are an error. When a repeated value reaches an item of the other kind, the item is left unchanged. A real field with no number skips to the next line end or slash and reports incomprehensible input, or end of file if the input ran out. A number ended by end of input is not assigned. In text, a doubled quote yields one quote, and byte 2 is accepted as a quote. A backslash before a line end continues the value with a newline; any other line end inside quotes is dropped. Characters from a NUL on are discarded. Only the target's length is stored, the rest is blank-padded, and running out of memory is reported. `endRead` on an external source skips to the end of the line.

Beyond the source rework, the header needs a `beginRead(CharSource&, …)` overload for descriptor sources. It marks the unit as obtained in the statement context. `beginStatement` on a terminal clears a previous end so the next statement can read again. Position tracking must not count the added line end, and the reported position is clamped to the record once the reader passes the record-end blank.

Tests should cover:
- internal records longer than 81 characters;
- repeat counts with and without values, and repeats crossing item kinds;
- a slash stopping the statement;
- d and q exponents and sign-only exponents;
- overflow to infinity and underflow to zero;
- inf and nan;
- quoted text with doubled quotes and backslash-newline continuation;
- truncation at the target length and at a NUL;
- end-of-file and error exits returning codes rather than failing;
- a statement begun by one reader object and continued by another;
- a number split across a 64 KiB block boundary.